The steady-workload rate test checks vethractl's output and the exporter's /api/v1/metrics in two different ways. On the vethractl side the 5 % check takes a plain mean and assumes both reports cover the same interval. On the exporter side an unexpected disk name throws out of the test, and a disk missing from a poll only shows up as a puzzling weighted mean. Failure messages also omit the exporter replies. I want one rule for both sources: each disk sampled the expected number of times, no extra disks, and an interval-weighted mean. Failures should print everything that was read.

Today the test runs vethractl metrics with intervals of 1, 1.5 and 2.5 s and two reports each. It keeps only rows whose disk is in kSteadyIops and stores the summed read and write IOPS per disk. It asserts two values per disk and checks each value within 15 %. It then checks the plain mean of the two within 5 %, on the stated assumption that both reports span the same interval. The exporter half polls three times after sleeping 1, 1.5 and 2.5 s. It expects two entries in the disks array, looks each name up with kSteadyIops.at, and accumulates rate times intervalSeconds. At the end it compares the weighted mean against the target.

So there are two copies of the same idea, and each has gaps. An unknown vscsiDevName makes at() throw, which ends the test with an exception rather than a readable failure. A disk that drops out of one poll is never counted per disk. Its summed IOs are still divided by the full seconds, so it surfaces only as a low mean with no hint of why. The final check prints just the disk name, not the replies that produced it. And the plain mean on the vethractl side is right only while the two intervals really match.

I'll factor both sides into one helper, ExpectSteady. It takes a map from disk name to (IOPS, seconds) pairs, an expected count n and a context string. For each disk in kSteadyIops it asserts exactly n samples and checks each within 15 %. It then checks the interval-weighted mean within 5 %. Last, it expects the map to hold no disks beyond kSteadyIops. The map is taken by value on purpose: indexing it with operator[] inserts the expected keys, so the size comparison afterwards catches only extra names, and the caller's data is untouched. One ASSERT inside a helper only returns from the helper. The test still fails and the caller just moves on, which is acceptable here.

For vethractl I'll give each sample the nominal interval, atof(interval). That turns the weighted mean into the plain one, since both reports get the same nominal interval. vethractl rows for other disks are still filtered out by the kSteadyIops check, so the extra-disk check is trivially met there. For the exporter I'll record every name that appears, unknown or not, paired with that poll's intervalSeconds. I'll also keep the check that intervalSeconds is at least 1.0. The explicit disks-array size check goes away, because the per-disk count of 3 plus the no-extras check covers it more precisely. Each poll's rates object gets appended to a replies string, which becomes the context, so any failure shows all three polls. I'll rename the local json pointer to polled, since rates now names the sample map.

The test no longer needs gtest, signal.h or unistd.h included directly. It still uses usleep, kill and TEST, so I have to confirm the harness header it relies on brings them in, as the other e2e tests appear to now. The other headers stay. The exporter still has to get SIGTERM and be reaped with waitpid.

What the test should pin down: every steady disk appears in every vethractl report and every exporter poll, and no other disk appears in the exporter's output. Each rate sits within 15 % of its target. Over intervals of 1, 1.5 and 2.5 s, the interval-weighted mean sits within 5 %, so non-integer intervals don't alias. A failure should carry the raw output that led to it.